The group and the system/domain identification pages each carry their own copy of the same code. That copy builds the page, exchanges the name and description fields, and clears what the previous object left behind when the page opens again. It also marks the page modified and tells the sheet, and it writes the description back, warning and keeping the typed text when the directory refuses it. Any fix to one copy has to be made by hand in the other. I want that shared behaviour to live in one place, with each page's own rules left exactly as they are.

Today CGroupPage_ID has its own constructor and DoDataExchange, which bind m_descriptionId and m_nameId to m_description and m_objectName. Its OnInitDialog clears m_modified, m_description and m_objectName. OnDescriptionChange sets m_modified and sends kMsgPageChanged with 1 << 16. WriteChanges opens a CDirContext and calls SetAttrValue on kAttrDescription. If that fails, it shows kFmtDescriptionNotStored and returns kDescriptionNotStored without clearing the modified flag. CSystemPage_ID repeats the same steps almost line for line, down to the comments. The group page pulls in the domain page's header, probably only for the title and message constants.

I plan to move everything the two pages share into a common base that derives from CDialog and CSnapinPage. The base gets the constructor, DoDataExchange and the help hook. It also gets three protected helpers: ForgetLoaded for the reset, NotifyModified for the flag plus the sheet message, and StoreDescription(objectName) for the write with its failure handling. The constants move into the base's header as well. I am not pushing the whole OnDescriptionChange or WriteChanges into the base, because the pages differ in exactly those parts. The group page counts an edit only while m_descriptionWritable is set. The system page notifies only on the first change, while m_modified is still FALSE. The group page calls UpdateData and writes to its own m_objectName, while the system page writes to the objectName it is given and has its own early exit. A single shared handler would need flags for each of these differences, so the base offers the mechanics and each page keeps its own rule.

Some edge cases need care. The group page must still reset m_descriptionWritable to TRUE after ForgetLoaded. Both resets must still run before CDialog::OnInitDialog, as they do now. StoreDescription must leave m_modified TRUE on failure, so that the next apply tries again.

Other changes follow from this. Both page headers need to derive from the new base and drop their own copies of these members. The domain page's header should probably stop defining the constants, to avoid a clash, but that needs a look. Tests should cover four things. Reopening a page after another object shows empty fields and an unmodified state. A refused write returns kDescriptionNotStored, keeps the text and leaves the page modified. A successful write clears the flag. Each page's rule for when an edit counts as a change is unchanged.